The receptionist walk test seldom checks a group payment against dues that another station changed after the dialog listed the group. That case only comes up when at least two members still owe. It is also skipped whenever the first owing member is the reservation the editor shows with unsaved changes of its own. Many walks therefore never cover it, and the case where the editor's save stores over the other station's change is never covered at all. Every walk should meet such a stale table at least once, including the shown-and-modified case.

Right now groupPaid collects the members that are not in status 5 and still owe at least 2, in table order. It lets another station pay half of the first of them only when there are at least two and that first one is not the editor's reservation with modifications. After that it pays an amount that covers the whole group. Groups are often made of members that already owe nothing, so the condition fails. The random walk can then go by without ever paying a group whose dues moved under it. The modified-shown exclusion also hides the case I care about most, where the editor's own save writes over what the other station did.

To make the situation happen on purpose, I have the other station first book a small payment back, with a negative amount between 5 and 14, on every member not in status 5 that owes less than 2. After that every non-closed member owes something. When there are at least two such members, the first is never the last that owes, so it will not just absorb the rest. Only then do I compute the owing list and pay half of its first member. I choose whether to do this per payment: always for the first group payment of a walk, tracked by a flag that walk() resets, and on a coin flip after that. The walk still has group payments on untouched tables too. I considered only dropping the modified exclusion, but that still leaves coverage to chance, and the first-payment guarantee is what makes every walk count.

The shown-and-modified case needs different handling. The number and modified state of the shown reservation must be read before any second-station booking, not just before the click as now. When the half goes to the shown reservation and the editor is modified, payAsSecondStation has to get true instead of false, because the editor learns of the change at once rather than through the update pass the payment waits for. I still need to check that this is what that parameter means.

The negative back-bookings can hit the shown reservation as well. So I track whether any second-station booking, back-payment or half, landed on the shown reservation. If it did and the editor was modified, the save that the paid button triggers will store over the other station's change. The fault tracker on m_station probably treats that as a cross-change it would hold on. I plan to call its ignoreCrossChangeHold just around the click and switch it off right after. I still need to confirm that exists and does only that.

Edge cases to check: a table where every member is closed or only one owes, where nothing is paid elsewhere even on a stale table. The flag is set only when the half is actually paid, so the next payment keeps trying. The amount still covers the whole group whenever something was paid elsewhere, since groupOpen is read after the back-bookings, and the half paid after it only lowers what the group owes. The early return for a zero or negative amount stays where it is, after the second-station bookings, so the oracle already knows of them.

What the walk should pin down afterwards: the oracle, replica and editor agree on each member's open amount after the group payment, confirmPending holds for a modified editor that saved, and no walk finishes without having met a stale table, as long as one of its group payments had two members to work with.